The split view's resize grip has no title, so a screen reader meets it as an unnamed button and the user cannot tell what it does. It should be announced by its purpose, as something like "Resize pane", localized. If the application has given the grip a tool tip, that text should still win as its name.

JVLSplitSubviewResizeButtonCell overrides only mouse tracking. For accessibility it falls through to kit::ButtonCell, which probably builds the title from the cell's title or the control's tool tip. The grip has neither by default, so the title comes back empty. Rather than give the cell a real title, which it might try to draw, I override accessibilityAttributeValue on the cell. I ask the base class first and keep its answer for every attribute other than AccessibilityTitleAttribute. I also keep it for the title whenever it is a non-empty string, so a tool tip the application sets still takes precedence. Only when the title is missing or empty do I return a localized "Resize pane" from the class's bundle, in the ZQSplitView table.

This needs includes for Accessibility.h and Bundle.h, plus a header comment on the override. I also need to confirm that the base class really reports tool tips as the title. A test should reach the cell through AccessibilityBridge and check that its role is Button and its name is "Resize pane". After setting a tool tip, the name should become the tool tip text.